The image loading and saving code is tied to the engine's whole processing context, even though it only needs a few fields from it. Image I/O should depend on a narrower context of its own, so the engine and the I/O layer stay separate. Saving must behave exactly as it does today.

The save header forward-declares `ProcessingContext` and takes it in both `saveImage` and `runSaveThread`. The save code only touches a few things through it. These are `errorText`, `percent` and `statusCode`, plus the context's pipeline, whose error text and abort flag the thread body clears. Needing the engine's processing context for those few fields makes the I/O layer depend on the engine. I want the I/O functions to take the new I/O-specific context instead. I keep a forward declaration rather than an include, so the header stays as light as it is now.

This isn't just a header edit. The implementation's helpers (`fail`, `failWriting`, `commitUnlessAborted`, `saveThroughCodec`, `saveTiff16`) change their parameter type. So do `prepareWorkingImage` and `mergeExposures`, and the CLI's `watch`, `load`, `process` and `save`. Include paths for status codes and the codec encoder move as well. The CLI's status read becomes a `StatusCode` instead of an `int`, which I need to check against `display.update` and `times->observe`. Behaviour should not change. A test should pin down that a save still returns 1 on success and 0 on failure or abort, and that the "Błąd zapisu" text is unchanged.